Saving a large file atomically today means building all of its bytes in one buffer first. The estimate list index of a big folder can hold tens of thousands of entries, so its first save is slow and memory-hungry. Large content should be savable atomically in pieces, with the same all-or-nothing guarantee.

SaveFileAtomically takes the whole content as one string_view. It creates a held temporary file beside the target, copies the target's mode, writes, then commits over the target, noting errno on any failure. The index writer builds its output with QDataStream over a QBuffer, which probably means a complete in-memory copy plus per-value overhead. I want a second overload that takes a producer. The producer hands pieces to a write callback, and the file only grows as pieces arrive. The existing overload becomes a one-piece call to it, so the two share one code path.

Failures need care. The write callback records the first errno and returns false from then on, so nothing is written after a failed piece. If the producer returns false with no write error, I note EINVAL. Either way the temporary file is never committed and the old file stays untouched. Tests should pin down three things: a producer failure leaves the target unchanged, a mid-stream write failure reports its errno, and the pieced output matches the one-buffer output byte for byte.